The copy command line shown for a pass wraps the source and destination in plain double quotes. A directory name that holds a double quote can then split into extra arguments and slip a stray switch such as /PURGE into the command. The displayed line should quote paths the same way the real copy run does.

Today CopyCommandLine builds its line by putting a bare double quote around the robocopy path, the source and the destination, then adding the trimmed switches. A quote inside a path ends that argument early, so a source like x" /PURGE "y comes apart into separate tokens, one of them a switch. CopyToolParameters already quotes with QuoteCommandLineArgument so that SplitCommandLine returns exactly the two paths, but it lives with the copy run and is declared in that header. I want both places to share one quoting rule rather than fix the quoting a second time in CopyCommandLine.

So I move CopyToolParameters next to CopyCommandLine in the robocopy command code and have CopyCommandLine quote the path with QuoteCommandLineArgument and reuse CopyToolParameters for the rest. Its declaration moves into the command header, and the copy run file drops its copy. A file that probably included the run header only for this function can stop including it. The existing test that expects the quoted line with blanks should still pass and needs a look. A new test runs a source holding quotes and /PURGE through SplitCommandLine and expects exactly the source, the destination and /S.